The Comm page's baud-rate selection gets out of step with the rate the host really runs at. This happens after the settings dialog, Auto Detect, or the module changes the rate, so "Set Baudrate" can ask for the wrong rate. Also, a port that fails to reopen after a module rate change is still reported as in use. The selection should track every rate change, and a failed reopen should be reported as a port fault.

Today iBaudRateIndex is written directly into LinkState from several places: discovery, ReportFound, ProbeChosenPort and FollowModuleToBaudRate. The properties dialog never updates it. No signal fires on any of these writes, so CommPage::ShowRateInUse runs only at start-up and the selection goes stale. I'll route every write through a SerialLink::SetBaudRateIndex that emits baudRateIndexChanged, and have CommPage connect to that signal. I'll also call it from cmdOK_Click when the rate changes. Adding a refresh call at each site would keep missing new callers.

FollowModuleToBaudRate ignores port.open()'s result and calls ReportLinkInUse regardless. I'll make the private fault handler public as HandlePortFault and call it on a failed reopen. If the port was lost during the wakeup pause, that was already reported, so I'll skip ReportLinkInUse. In the handler, AbandonRequest replaces StopMsgTimeoutTimer and runs after the log line, so any time-out line follows the error. Stored COMPort and BaudRate should be bounded too, since Form_Load indexes optCommPort. Tests should check that the Comm selection follows an OK with a new rate, and that out-of-range stored values fall back to the defaults.